When a member's subscription is cancelled or runs out while they are in a room, nothing tells them. They should be notified at once and dropped to the free daily allowance. Screen sharing should also be refused from then on, so paid features stop as soon as the subscription does.

In RoomHub::reloadAccount, the member's isAdmin, subExpiresAt and subscribed fields are refreshed from the stored account, and then reloadQuota runs. That part works: the recomputed quota probably falls to the free allowance. The gap is that the client never learns the subscription lapsed. I keep the previous subscribed value before overwriting it. If it changes from true to false, I send a "subscription-expired" message to that member. Only that transition sends it, so a reload while still subscribed, or while already unsubscribed, stays silent. The message goes out before reloadQuota, so the client sees the expiry before the new quota.

The test for this sits beside the other room tests. It grants carol 7 days and checks that room-info reports can_screenshare and that quota has more than 21000 seconds left. It then sets her to 0 days and expects subscription-expired first, then a quota between 3000 and 3600 seconds. It uses a range rather than an exact value, since time keeps passing during the test. Last, a screenshare-start request should be denied with reason "not_subscribed". That denial depends on the screenshare check reading the live subscribed flag, which I still need to confirm.